When a file is opened and then refused, all the open child windows are already gone. A refused file can be a radio image that cannot be read whole, a data file of the wrong length or an unreadable one, or a damaged file the user declines to open. Opening should first settle whether the file will become the document. Only then should the windows close. A file that is refused should leave the windows, the recent files and the document exactly as they were.

Today frmMain::openFile calls closeAllChildWindows() before it knows the outcome, on both paths. For a radio image it closes the windows and then calls openRadioImage, which can return false. For a data file it closes the windows and then calls model::openDataFile. That call does the checks and the adoption in one step, so a ReadError, WrongLength or StartOtherVersion result still costs the user every window. This matters more now that Open can ask about a damaged file and get No, which is a refusal the user makes on purpose. The cause is that checking and adopting are fused, so the window code cannot sit between them.

I split both paths in two. readRadioImage returns an optional image without touching the workspace, and adoptRadioImage applies it. loadDataFile checks the file, asks its questions and returns a DataFileLoad; adoptDataFile applies the result. openFile closes the windows only between those two steps. I could instead snapshot the windows and reopen them after a failure, but that flickers and loses their state. StartOtherVersion still hands over and returns false, now reading the data version from load.outcome, and the windows stay open. openDataFile stays as load plus adopt for other callers. A test should show that a refused open leaves the document and the recent list unchanged. It should also show that a repaired file opens as untitled.